When the serial link drops or the user closes the port in the middle of a firmware download, the result is confusing. A close ends the download with no message at all. A broken link says "download failed". In both cases the progress bar stays at its last value. A broken link also treats the end like a boot-loader failure, so the buttons stay disabled until the port is closed. The drive may be sitting in its boot loader. The user should be told the download did not finish and how to restart it: power-cycle, connect, and press Download at once. The progress bar should reset to 0, and Download should be available again.

Today port_closed() quietly resets the job, awaiting_answer_, the timer period and Comm_Over_Time_Cnts, then emits ended(false). on_device_error() routes through fail() with "Communication broken, download failed!". Because ended carries only a bool, FirmwareDownload::on_ended can't tell a boot-loader failure from a lost link. It only re-enables Open and Download on success, so a link loss leaves the buttons waiting for a port close, like a real failure. Neither path resets the progress. A close also gives no message, even though the drive is probably stranded in its boot loader. That boot loader doesn't answer the link's polling, so the user must press Download right after connecting.

I'll replace the bool with a three-way DownloadEnd: finished, failed, and broken_off. A new break_off() will serve both port_closed() and on_device_error(). It zeroes progress and emits progress_changed(0), shows the "did not finish" text plus the next steps in both languages under the failure title, and runs finish_common(). It also restores sys_tick as the timer period and emits broken_off. on_ended will then enable the buttons for anything except failed. I prefer this to a second bool because the three outcomes really are distinct, and the type documents them.

There's an ordering catch. CommSettings::close_port calls port_closed_ui() before the port is shut and the ticks stop. A message box shown from there would pop up while the port is still open. So port_closed_ui() moves to after set_timer_enabled(false). Tests should pin down the following: the lost-link text with the English next steps, and the close text in Chinese with the Chinese title. The port should already be closed when the message shows, progress should be back to 0, both buttons should be enabled, and no further message or resumption should follow.